The Linux platform links the sound player straight into the application. Any machine that lacks the audio libraries it needs cannot start the program, even though sound is only a small extra. Sound should become an optional part that is loaded only when a sound is first played. If it cannot be found or loaded, the program should keep running without sound and log a warning saying why, instead of failing.

Today LinuxPlatform::sound() lazily builds a SoundPlayer with std::make_unique and returns a reference, and playSound calls play on it. Because the class is constructed directly, its code and its dependencies are linked into the executable, so sound cannot fail softly. My plan is to move the player behind an abstract SoundOutput interface in a separate module. It gets built next to the binary and is loaded with QLibrary from QCoreApplication::applicationDirPath(). I resolve a factory symbol through MORVANE_SOUND_FACTORY and cast it to SoundOutputFactory. I don't use dlopen directly because QLibrary already handles the platform suffix and gives me errorString() for the warning. sound() now returns a pointer, and it is null when the module or symbol is missing. playSound checks that pointer before calling play.

There are edge cases to keep in mind. A failed load is not cached, so each playSound retries the load and warns again. That is acceptable, but worth noting. The QLibrary object goes out of scope, but by default that does not unload the library. stopSound probably needs the same null check, so I still need to look at it. The header's forward declaration and the unique_ptr member switch to SoundOutput. SoundPlayer moves under a sound/ directory, and the play_sound_main check's include follows it. A test should show that playSound with no module present logs the warning and neither crashes nor throws, and that with the module present a sound still plays.